The C-facing smoke test never exercises the TCP server, TCP client or UDP client through the plain C headers. A C program could break, for example through a missing declaration, status constants that are not visible, or a cleanup that leaves sockets open, and nothing would catch it. The test should cover these networking objects as a C caller would use them, including what global cleanup does to an open socket.

The C main in this file already checks timers and logging attributes through the public C API. It does not touch the networking wrappers, even though those are probably what C users reach for most. I want a short sequence that only compiles and passes if the headers are usable from C. A server bound to 127.0.0.1 on port 0 opens and reports TCP_SERVER_STATUS_LISTEN. A client pointed at ::1 port 9 stays at status 0, because nothing has connected it. Both destroys return 1. For UDP, I open a client, confirm UDP_CLIENT_STATUS_OPEN, then call os_cleanup() and expect the status to become UDP_CLIENT_STATUS_CLOSED. Its destroy should still return 1 afterwards, so cleanup must leave the handle valid to free.

Port 0 means no fixed port can collide. Setting the client's remote without connecting keeps the check free of any network dependency. This is not a behaviour test. The C++ suite covers connecting and adopting sockets in depth. Here the point is only that the C surface links, that its constants are visible, and that cleanup closes what is open.